Measuring how much disk space an installed folder takes currently walks the tree and re-stats every item by its full path. This is slow on deep trees, and it can count the wrong thing if the tree changes during the walk. The size should come from each open folder, looking items up by name, with links counted as links and not followed.

Today sizeOnDisk takes the top item's status. For a folder, it hands the native path to walkTree, and each item's allocatedBytes comes from an itemStatus on that item's whole path string. The installer wants to read a folder once and stat its entries relative to the open folder, the way a reader over an open directory handle would. That needs the conversion from raw platform results to ItemStatus to be callable from more than one place. On POSIX, I'm declaring itemTypeFromMode, itemTypeFromEntry and statusFromStat in this header, beside DirHandle and listDirectory. On Windows, statusFromInformation is moving out of the anonymous namespace. This way a folder reader can build an ItemStatus from an fstatat or by-handle result without duplicating the field mapping.

Edge cases to keep in mind. A DT_UNKNOWN entry maps to ItemType::missing, so a caller still has to stat it. A mode that matches no other S_IS test falls through to blockDevice. The allocated size comes from st_blocks times 512, and the permission bits come from st_mode & 07777. Tests should check that a symlink inside the folder adds only its own allocation, that nested folders are summed, and that entries which fail to stat are skipped without aborting the total.